When a cell-drawing handler writes to another cell during a grid paint pass, that cell's repaint tears down the pass's clip and leaves its own pen, brush and font behind. The rest of the pass then paints unclipped and with the wrong tools. Inner repaints should give back the canvas state they found.

Today the grid's scope guard only calls RemoveClipRegion when it ends. A nested repaint triggered from OnDrawCell therefore drops the clip the outer Paint selected, and the outer pass goes on unclipped. The canvas interface has no way to ask which clip is in force, so a guard cannot save it and put it back. I am adding a GetClipRegion query to TCanvas, modelled on the platform's GetClipRgn. It returns false, and leaves the argument untouched, when no clip is selected. TQtCanvas needs its own copy of the region as it was selected, because ClipBoxes_ holds clamped device boxes, not the original. So I store Clip_ in SelectClipRegion and return it while ClipSelected_ is set. The recording canvas needs the same state, or tests can't see it.

The grid guard then restores the clip it found, and optionally the pen, brush and font. A repaint inside a pass intersects its cell area with the outer clip. A test should check that the clip the handler sees is the same before and after a nested write. It should also check that the nested select is the intersection of that clip with the cell area, that the handler's own cell keeps its colour and font, and that a write outside a pass leaves no clip behind.